On Windows, Qt is built without ICU, so its converters know few code pages beyond UTF-8 and Latin-1. Text stored as Shift-JIS, GBK, Korean, Big5 or a non-1252 Windows code page then either decodes wrongly or falls back to the Windows-1252 table. Bytes in any code page that the program names should decode the same way on every platform, using the system's own converter where Qt lacks one.

Today ByteDecoder builds a QStringDecoder from codePageName(). For the multibyte pages (932, 936, 949, 950, 65001) it keeps that decoder. For the others it fills a 256-entry table, and for bytes 0x80 and up it asks a second, single-byte QStringDecoder. Whenever Qt has no converter for the name, isValid() is false. The multibyte flag then drops and the table falls back to CodePage::charFor, which is plain Windows-1252. On a Windows build without ICU that is the common case, so Japanese or Cyrillic bytes come out as 1252 characters.

I'll move the choice of converter into CodePage, where the code page mapping already lives. The plan is a CodePage::Decoder that uses Qt's converter when it has one and the Windows API otherwise, plus a matching CodePage::encode that returns nullopt when there is no converter. The font-face encoder can use the same helper, and the two paths stay consistent. ByteDecoder then holds a single Decoder member. It uses that member both for the multibyte path and for filling the table, which also removes the second decoder. Code page 0 still maps bytes straight to char16_t. 1252 still uses charFor, because it is never marked convertible. A byte that decodes to anything other than exactly one unit keeps its 1252 fallback.

A test should decode a few 932 and 1251 byte sequences on Windows and check the expected characters. It should also check that 1252 and code page 0 tables are unchanged.